The tests that paste room names into the canvas selection still use the old generic identifiers. They build a `Form1`, read the undo snapshot through `Gf5Effect2`, and inspect the canvas through `Gf5Disp1`. The rest of the suite is moving to descriptive names for the main window, the canvas and preview displays, and the undo effect. This file has to follow or it will stop compiling against the renamed fixture. Once it is updated, its checks should read in the same vocabulary as the shape, rotation and fill tests. None of these tests should change what they verify.

This test file covers the text-paste feature. It builds the application's main window as `Form1 f({}, dir.path())` inside a `ProgramDir`. It pulls helpers such as `paintOnCanvas`, `canvasImage` and `setSelection` from the `testsupport/formfixture.h` header. It checks two kinds of state: the undo snapshot through `f.Gf5Effect2.ResultImage`, and the canvas display through `f.Gf5Disp1->SelectionRight()` and `DisplayMode()`. Those names are opaque. Nothing about "Gf5Disp1" says it is the canvas and not the preview, and "Gf5Effect2" gives no hint that it holds the undo image.

The project is renaming these members to say what they are. The window becomes `MainWindow`, the canvas display `dspCanvas`, the preview display `dspPreview`, and the undo effect `fxUndo`. The fixture header becomes `testsupport/windowfixture.h`. The shapes, rotation and fill tests are being moved to the same names in the same step. This file uses the old names, so it would fail to build once the old header and members go. The need is mechanical, but it is real.

I considered two other routes. I could keep `Form1` as a typedef, or add forwarding members with the old names, so that untouched tests keep compiling. That would leave two vocabularies side by side, and nothing would force the suite to finish moving. It is cleaner to switch every use in this file directly. I will also keep the local variable name `f`. Renaming it would touch every line and hide the real change in noise.

Each rewrite has to be a pure rename with the same meaning. In `noSelectionChangesNothing`, the snapshot is read before the loop and compared after each click of `btnMojiIn`. Both reads must come from the same `fxUndo.ResultImage`; otherwise the test would compare against something else. In `defaultPasteIsBoldHorizontalOnWhite`, the checks that the selection stays for another paste now query `dspCanvas`. It matters that `dspCanvas` is the canvas, not `dspPreview`. The old `Gf5Disp1` maps to canvas and `Gf5Disp2` maps to preview, as the rotation tests show. If I swapped them, the `SelectionRight()` of 300 and `DisplayMode()` of 2 would be checked on the wrong widget.

Some names stay as they are, at least in this file: `btnMojiIn`, `chkBold`, `chkTate`, `chkBack` and `txtmoji`. I will not rename them here. The fill tests rename `Command6` to `btnFillMode`, so other controls may be renamed elsewhere. The fixture header and the main window class itself also need to change. I should grep for any remaining `Form1`, `Gf5Disp` or `Gf5Effect` in the test tree and in the support helpers, since those helpers probably touch the display members too.

The tests keep their assertions, and that is the point: behaviour must be unchanged. Once the suite builds, the image comparisons, colour counts, selection bounds and undo-snapshot equality should pass exactly as before. That confirms the rename kept the mapping from old to new members.